The test helper that answers modal windows in our offscreen tests only prints a warning when the expected window never opens. The test then passes, or fails later somewhere unrelated. Its polling timer also outlives the test that started it, so an unused answer can catch a modal window opened by a later test.

I want a missing modal window to fail the test, reported at the line that asked for it. I also want the watch to end with the test step that set it up. Every existing test that waits for modal windows must keep working, including ones that open a second window from inside an answer and ones that expect a window only in some data rows.

Today whenModalOpens allocates a QTimer and a QElapsedTimer on the heap and polls every 10 ms for QApplication::activeModalWidget() that differs from `below`. When it finds one, or once more than 5000 ms have passed, it stops, deletes both and either calls the answer or emits qWarning("no modal window opened"). Nothing ties this to the test. The warning doesn't fail anything, and a test that returns early leaves the timer polling. That is how a stale answer can land on a window from the next test.

I want the watch to have an owner, so whenModalOpens will return a [[nodiscard]] object holding the timer and clock in a heap-allocated state struct. The polling lambda captures a raw pointer to that state, so moving the owner doesn't invalidate it. A moved-from owner holds null and its destructor does nothing. Destroying the owner destroys the QTimer, which ends the watch.

In the destructor, I check whether the window ever opened. If it didn't, I call QTest::qFail with the file and line of the whenModalOpens call, captured through a defaulted std::source_location parameter. The check waits with QTest::qWaitFor only for whatever remains of the five seconds, plus a small margin. If the test has already failed, I skip it so one failure isn't reported twice.

The same check is also exposed as answered(), for tests that want to ask before the scope ends. The lambda stops the timer and records `opened` before it calls the answer. That matters because the answer may open the next window and sit in that window's exec(), and meanwhile the timer must not fire again.

Scoping makes nested windows tricky. A window that opens only after an answer returns, such as the progress window after the name dialog or the error box while the wait window waits, can't be expected through a local inside the answer. That local would die when the answer returns, fail the test and stop the watch. Those callers need a std::optional declared outside and assigned from inside the answer. The same optional fits data-driven tests that expect a window only for some outcomes.

Every caller has to keep the returned object, and because of [[nodiscard]] the compiler will point out any that don't. Wrappers such as whenProgressOpens in the transfer tests must return the object and forward their own caller's source_location. Otherwise failures would point at the wrapper instead of the test line.

A quick self-check should cover three cases: an expected window that never opens fails at the whenModalOpens line; an answer that has gone out of scope doesn't touch a window opened afterwards; and the nested chains still complete with their expected `seen` sequences.